The SSE2 routine that blends a solid colour over a row of BGRA pixels using 8-bit coverage always loads the destination and takes the full blend path, even for runs where coverage is all zero or all full. Text and glyph masks are mostly such runs, so this wastes time. Those runs should skip reading and blending the destination, and the output must stay exactly the same.

Right now alpha_over_bgra_row_sse2 works on groups of four pixels. Each group loads four destination pixels and checks whether all their alphas are 255 using alphaMask. If any alpha is not 255, it falls back to MixPixelAlphaOver for each pixel in the group. Otherwise it reads the four coverage bytes into `four` and runs the vector blend. When coverage is 0 the result equals the destination, and when it is 255 the result is the colour with alpha 255, whatever the destination alpha was. That second point should be confirmed against MixPixelAlphaOver for both the opaque and the non-opaque destination paths. So I move the memcpy of `four` to the top of the loop. An all-zero group continues without touching dst, and an all-0xFF group stores a precomputed `solid` vector of 0xFF000000 | col.

Testing the four bytes as one uint32 is cheaper than a per-byte check. Mixed groups still take the existing paths. Also, `col` may carry its own alpha bits, and OR-ing 0xFF000000 makes the alpha 255 either way. The scalar tail after the loop stays unchanged. Tests should compare the SSE2 row against the scalar mix pixel by pixel for rows of all-0, all-255 and mixed coverage, over both opaque and translucent destinations, with n not a multiple of four.